The reporter header's contract does not say what happens when a thread cannot be started because of a process limit. This affects the once-per-process start-up thread in StartReporter and the per-event early threads in Report. The documentation should state how each case degrades, so that callers and maintainers know that Report still never fails.

Today the header comment of StartReporter describes a start-up thread. After 500 ms that thread fetches the device id and refreshes the virtualisation and OpenGL caches. The comment also says that early events each get a thread of their own, but it is silent on what happens if creating a thread fails. Other parts of the project are being taught to survive a process limit on threads: the logger, the env-status report and the HTTP deadline watch. The reporter's contract has to say the same.

I am only extending the comment, not touching code here. The implementation probably routes through the shared thread-start helper, and that still needs a look. When the start-up thread cannot start, the log notes it and the cache work waits for a later run. An early event whose thread cannot start falls back to the caller's thread, the same path used before StartReporter. Report still never fails. A test should pin both: a failing thread start still delivers the early event synchronously, and StartReporter completes and logs the fact.